Test fixtures, and the settings and add/change views, write user-defined fields straight into the user_fields table, either through the table wrapper or through raw SQL. This bypasses the journal's own user-field handling, so caches can get out of date. All such writes should go through the journal's normal user-field path.

In this test fixture, AddUserField takes a CDatabaseLease, fills a CUserFieldsTable record with Stored(owner) and the name, and calls Insert directly. Other fixtures do the same with a raw INSERT into user_fields. The settings page and CAddChangeView also select from the table themselves. Anything that keeps user fields in memory probably never hears about these writes. That means a test seeding a field could see stale data once views start reading from a store instead of the database. The production code is moving to GetUserFieldStore() and GetJournalHandlers()->userFields, so the fixtures should seed through that same path.

I replace the body with GetJournalHandlers()->userFields.Change(owner, {}, { { name, 1 } }): nothing is removed, and one field is added with type 1. The old table-wrapper insert set no type here. The SQL helpers in other fixtures used 1, so I use 1 for all of them. Whether 1 matches the column's old default still needs a check. The include for UserFieldsTable.h goes and JournalHandlers.h comes in. Existing tests that rely on user fields should pass unchanged, showing that seeding through the handler makes the fields visible in the views.